Formatting integers with zero fill does not always produce exactly the requested width. Some combinations of radix, sign, plus or alternate prefix and width come out a different length. Zero-filled output should always equal the width, capped at kFormatIntMax, and output without fill should never exceed it, because callers rely on it for fixed columns.

In FormatDecimal, once the digits are shorter than the width, the current code edits text in place. For a minus it calls DropFirst, then computes the fill from width - leadLength - text.Length() and prepends the zeros and the lead. How much of the earlier text that edit keeps depends on what was in text before, so the zero count can probably drift. I'd rather rebuild it plainly: Cut(0), then the lead, then zeros up to width minus the digits, then the digits. That removes the last caller of DropFirst. KeepLast also needs fixing. With a negative count it reaches memmove with a negative length cast to size_t, so I clamp count into 0..length_ first.

FormatHex adds "0x" when room is 0 and only "x" when room is -1, but nothing for any other room value. It is simpler to always add the x, or X with FMT_ALT, then the '0' when room is 0. I still need to check that the callers never reach that point with other room values. The test should sweep random values shifted down to small magnitudes, every radix, the FMT_BARE, FMT_PLUS and FMT_ALT options, and widths past kFormatIntMax. It should assert an exact length with FMT_FILL and at most the width without it.